The test helpers that write HEIC files box by box have grown harder to read than the tests that use them. The box writer, the box lookup and the file builder carry redundant state and flags. The lookup quietly returns nothing when a box is missing. The header also relies on standard headers it never includes. I want these helpers tightened so a reader can check the byte layout at a glance. A missing box should fail loudly instead of yielding empty bytes. The files they produce must stay byte-for-byte the same, so the spatial-photo and hostile-file tests keep meaning what they mean.

Today `HeifBoxes` builds big-endian numbers and boxes, patching a box's size once `box` has run its body. `heif_box_payload` walks a path of box types through a file libheif wrote. It takes a `whole` flag for returning the last box with or without its header, and returns an empty vector when a type is not found. `hevc` uses it twice. It takes the hvcC box whole, and the mdat payload without its header. `heif_file` keeps a `hidden` field on each item. It builds `ftyp` in a separate builder and writes `ispe` and `irot` as boxes. It also loops over images by index `i` while deriving ids from it. `std::copy_n` is used even though `<algorithm>` is never included.

The lookup is where I most want a change. Returning `{}` on a miss means a libheif layout change would turn into an empty hvcC or empty picture data. That would fail far from its cause, or not fail at all. I'll make the lookup always return the last box of the path whole, and read the size and type through `f.at()`. Then walking past the end throws at the spot where the walk went wrong. For mdat the caller skips the 8 header bytes itself. That is clearer than a flag that means "whole" for one caller and "payload" for the other. Comparing the type with `memcmp` against `&f.at(at + 7) - 3` bounds-checks the last byte of the type field before reading it. I won't keep an explicit `end` limit, because every box on these paths comes from a file libheif just wrote.

In `heif_file`, the `hidden` field always equals "this is a tile", and tiles are exactly the items numbered 100 and up. So `item.id >= 100` can carry that meaning, with a comment. Looping over `id` from 1 removes the `i + 1` arithmetic, and `100 * id + t` reads as the numbering the comment promises. The ftyp box can go straight into the file builder before the meta box, because meta's base offset is computed from `file.b.size()` at that point. That gives the same value as the old `ftyp.b.size()`. The property de-duplication becomes a `std::find`, appending when absent. It still returns the same 1-based index. I'll write `ispe` and `irot` with their sizes spelled out, 20 and 9. Those match what `box` produced for a full box of two 4-byte extents and a plain box of one byte. So the bytes do not change. I'll also rename the writer to just `Boxes`, since nothing about it is HEIF-specific.

On the edge cases: the rows count and the tile count move to `uint32_t`, which is fine for the small grids the tests build. The grid's `rows - 1` is written as one byte, exactly as before. The pixel copy becomes a `memcpy` of three bytes from an `Rgb`. That assumes `r`, `g`, `b` are laid out first and contiguously, while the old `copy_n(&c.r, 3, …)` assumed only that they are contiguous from `r`. I'll include `<algorithm>` and `<cstring>` for what is now used. I'll also note on `hevc` that x265 codes at least 64 x 64, since smaller sizes would break the "data alone fills mdat" assumption.

Renaming `HeifBoxes` and replacing `heif_box_payload` means any other test source using those names needs a look. Probably some hostile-file tests build boxes directly, and they'll need updating to the new names. Any caller relying on an empty result for a missing box would now throw instead.

A test should pin down that `heif_file` output is unchanged. Existing decodes of single-image, grid, rotated and grouped files through libheif should pass as before. The `hevc` helper should still yield an hvcC starting with its size and `hvcC` type, and picture data that decodes. A lookup of an absent box should throw rather than return empty.